On a dark desktop theme the recording window's texts can become hard or impossible to read. The design's own colours, such as the blue result and the white field backgrounds, are drawn against a dark palette without any check that they still contrast. Screen readers also don't announce the caption's tooltip for a field. The window should grow with a larger desktop font or screen scale. On both light and dark themes, every text must read at WCAG's 4.5:1, the result must stay blue, and the design must look exactly as drawn on a light theme.

The window test today checks that each caption is a field's buddy, that Tab visits the fields in design order, and that every text fits its box. It does not check how the window looks under a different palette, what a screen reader hears for a field, or how large the window is. The platform side is changing to cover these. Labels and text fields now pass their design colour through `detail::LegibleInk` against their background, and a field's `BackColor` goes through `detail::FieldBase`. `ConnectCaptions` copies the caption's tooltip into the field's accessible description. `Window` and `Control` scale sizes and boxes through `Scale.h`. Each of these needs a test here that would fail without it.

For legibility I want to measure what the user actually sees, not read back the palette. A palette can hold the right colour while the style, a stylesheet or the frame draws something else. So I grab the main window into an image and, for each widget in `kControls`, look at its box inset by 2 pixels on each side so the frame edge isn't counted. In that box I take the most frequent colour as the background and the pixel with the highest contrast against it as the ink. Anti-aliased edges only give intermediate colours, so the maximum finds the true ink. A uniform box gives a ratio of 1, which fails loudly. I write the WCAG 2 luminance and ratio formula again in the test, apart from the product's. If the test reused the implementation's function, a wrong formula would agree with itself.

The test runs twice as a data-driven row, once on a light theme and once on a dark one. The dark palette copies what GNOME's dark style hands Qt: a 0x323232 window, 0xEEEEEC text and a 0x2D2D2D base. Because `QApplication::setPalette` is global, a `qScopeGuard` restores the original palette even when a check fails, so later tests aren't run dark. The window has to be opened after the palette is set, since the colour adjustment happens when properties are applied. The test therefore opens a fresh `RecordingWindow` and waits for it to be active before grabbing.

Beyond contrast, the test pins the intent of the design. The result label keeps hue 240 in both themes, so it stays blue, and on the light theme it is exactly 0,0,255, proving nothing was altered when it already reads. The current field's base is pure white on light. On dark it is the dark palette's base, which shows that `FieldBase` yields to the theme instead of painting a white slab.

For accessibility, the existing caption test gains one comparison: the field's `accessibleDescription` equals its buddy caption's `toolTip`. That is what `ConnectCaptions` now sets.

For scaling, `everyTextFitsItsBox` is meant to be rerun with a 16 pt desktop font and with a doubled screen scale. The expected factor comes from the `EXPECT_DESIGN_SCALE` environment variable, which defaults to 1. The test compares the central widget's size with 296 by 247 times that factor, rounded, which matches `Window` now fixing the content size through `detail::Scaled`. The test first processes pending events, because a desktop theme may set its font only once the event loop runs. Without that, the size could be measured before the font change.